When drive A: for the floppy backup is not mounted, the backup currently just warns once for every file it fails to copy. Instead, the operator should be asked whether to choose a folder for the backup now. A chosen folder should be remembered as drive A's mapping, so backup and restore keep working on machines without a floppy.

The core already knows when drive A's folder is missing. It will ask the operator through the Operator port, first with a yes/no confirmation and then with a typed answer. That means the typed-question enum needs a new kind for the backup folder, and every Operator has to handle it. In the Qt form, TypedAnswer today always opens a QInputDialog for text. A folder is better picked with QFileDialog::getExistingDirectory than typed by hand. A cancelled dialog returns an empty string, which should map to std::nullopt, the same as declining. The console operator can keep reading a line, but it first has to print a prompt, because no status line carries this question.

The tests should pin down several things. Declining prints no status lines and copies nothing, for both backup and restore. A typed folder gets the files, becomes station_.drives.FolderOf('A'), and is written to the INI file under [Drives] A. Failed copies are reported together in one box.